When the metadata panel writes a change into the shown photo, the rest of the window keeps showing the file as it was before the write. The EXIF list lacks the Software stamp that every write sets, and the folder list and status bar keep the old file size. The panel, list and status bar should show the file as it now stands on disk.

The panel already has subChangeFailed, subSetIptcRow and subRefillExifList. After a successful write, though, nothing reads the EXIF list again from the file, and nothing tells the window that the file changed. The interface the panel talks to, MetadataPanelDialogs, only offers dialog hooks. I'll add a private subFileWritten(path) to MetadataPanel. It rereads the EXIF list from the file, which picks up the Software stamp and any row the write touched, and keeps the selection on the same attribute rather than the same row index, since rows can shift. Then it calls a new virtual hook on MetadataPanelDialogs.

That hook gets an empty default body, so other implementers and test doubles keep compiling. frmMainMetadata overrides it and passes the path to the browse side (subMetadataWritten), which updates the size.

The test should add an attribute to a photo that has no Software row, then check three things: the row now shows gSoftwareName, the folder row's Size sort key equals the file's size on disk, and the status bar "resolution" panel ends with that size text. It should also check that nothing was reported.